Several FAT volume tests restore a listed deleted file by hand, each building the full request for UndeleteFile field by field, start cluster, directory sector, entry offset and LFN count included. This is repetitive and easy to get wrong. The tests need one shared way to restore a find into a folder.

Today the damage tests build the restore request inline. That request holds the name, attributes and size, a record made from StartCluster, DirSector, EntryOffset and LfnCount, the save folder and a row index of 0, and it goes to UndeleteFile with an empty second argument. The wipe tests have their own RecordOf helper that builds the same record. Both copies fix the field order in the test code, so a change to the record would have to be made in every place. ToStoredFind(file).Record already turns a FoundFile into its record, so I rely on that and do not rebuild the fields a third time.

The helper belongs in the shared fixture header, next to AttachAsC, and sits in the fattest namespace the callers already use. That header now needs FatRestore.h and FoundRecord.h. The row index gets a default of 0, so existing calls keep behaving the same while a caller can still pass another index. The damage tests must switch to the helper. The existing tests should still pass: the restore status is Restored and the looping-chain and truncated-image contents come back as expected.